The iPad topic panel has two gaps. When a logged-out user taps the private-letter button, the panel shows the "未登录状态，不能完成此状态" prompt, but choosing "马上登录" should take them to the login tab (the first tab) and "暂不登录" should leave them where they were. Neither outcome is pinned down today. Separately, the panel's requests (loading the topic, replying, praising, reporting and deleting a comment) carry the user's key. That key must never appear in the app log. Both behaviours need to be guaranteed so they cannot regress unnoticed.

The existing logged-out check for letters opens the panel with openFromList on a Scene built with false, taps sixinBtn, and checks three things. The prompt text is present, both "马上登录" and "暂不登录" exist, and no ccdView is created. It never taps either answer, so nothing asserts what happens afterwards. The "马上登录" path is the one that matters. It should move the user to the login tab, and that can only be observed if a real tab bar exists in the scene.

So the logged-out block becomes a loop over both answers. Each pass builds its own Scene, creates an AppDelegate, registers it with pf::Application::shared(), gives it the scene's window, and calls loadIPadTabBar. It then selects tab 1 so a move to tab 0 is visible. The panel is opened with openFromCentre rather than openFromList, so it sits over the tab bar as it would in the app. After tapping the answer and advancing, I expect selectedIndex to be 0 for "马上登录" and to stay 1 for "暂不登录". The ccdView check stays, since neither answer should open the letter view. Looking for "马上登录" with findText becomes redundant because tapText fails if the button is absent.

Tapping "马上登录" probably reaches the tab bar through the application delegate. So the delegate must be set for that path and cleared again with setDelegate(nullptr) at the end of each pass. Otherwise one pass, or a later test, could see a stale AppDelegate. This needs the AppDelegate, Application and TabBarController headers. I still need to check that the production handler really goes through the shared delegate's tabBarController and not some other route. If it doesn't, the test should follow the real path rather than this one.

The second need is about logging. The panel's network calls include the user's pkey, and request logging could write it into pf::Log. I add a test that stores a local user with sid "7" and pkey "secret-key" through WDUserManager::setLocalUserInfo. It then routes praise, report and delete to success replies and opens a topic owned by user "7" with unread comments. From there it drives every request path the panel has: sending a reply, tapping likeBtn, reporting a comment through the cell's jubaoButtonBlock and the first dialog button, and deleting a comment through deleteCommentButton and the "删除" dialog button.

The test waits until each path has actually been requested: "/mivost/LookMyTopic", the reply path from the support header, kPraise, kReport and kDelete. Without that wait, an empty log could pass just because a request never went out. After a short advance, it scans every line in pf::Log::shared().lines() and requires that none contains "secret-key", printing the line on failure. A distinctive key value makes an accidental match unlikely. Because owning the topic also exposes the delete button, the one scene covers all five paths. If production code currently logs full URLs or parameters, the logging there has to drop or mask the key, and those call sites still need a look.

Along the way I tidy the comment spacing in the PraiseOutcomes case struct and drop a stray blank line. Both are formatting only. What the tests must pin down is twofold. For letters, the logged-out answer decides the selected tab, and neither answer opens the letter view. For the log, no request path made from the panel ever writes the user's key.